Several test files keep their own private copies of the same fixtures: the variable scene file names, the reserved header text, the scene tail, and the console banner and finish texts. When one copy changes, the others drift out of step. Each fixture should be defined once and shared by every test that needs it.

This test file defines Variable_Files (the eight .inc and .POV names), Reserved_Head (a comment line repeated until the text reaches at least 2500 characters) and Tail in its anonymous namespace, and Lay_Out probably builds its folders from them. Other tests keep their own copies of Banner and Finish. I am moving these definitions into shared support headers under test_support and replacing each local definition with a using-declaration. That way Lay_Out and the rest of the file keep their unqualified names and their bodies do not change. The alternative, qualifying every use, would add noise to all the call sites for no gain.

The shared definitions must keep exactly the same contents: the CRLF endings, the 2500 threshold and the order of the file names. Any drift there would quietly change what the tests check. The new header must define the constants in a form that is safe to include from more than one test file, such as inline or const at namespace scope. It needs a look when I write it. The existing tests still passing unchanged is the check that nothing moved.